Emitting large values full of small objects and short arrays costs more per item than it should. Every item pays for bookkeeping that grows a side buffer, every closed object is looked up by hashing and comparing text that describes its items, and every string the dictionary views takes a reference that is dropped again at the end, even when no Python code can run. I want the per-item overhead of an emit lower, with exactly the same images as output: the same definitions, ids, array headers, and mismatch errors, including for arrays that mix integers and floats.

Right now `EmitBuilder` keeps a vector of `Open` records plus a `kinds_` string. `note_item` pushes one kind character for every item of every container. When an object closes, `object_definition` probably hashes its slice of `kinds_` with `hash_bytes` and looks it up in `object_index_`, a `HashIndex` whose keys sit back to back in `object_keys_`. `last_object_at_depth_` is there as a shortcut. Arrays take their definition from their first item unless it is a number, and `set_mismatch` works on characters. So each item costs a string append, and each object costs a hash and a byte comparison over all its items.

The layouts of objects are sequences over only six kinds, and most emits reuse a few of them many times. A trie over those kinds turns the lookup into one array index per item. Each open object keeps the node it has reached, and at close the node either already has a definition or gets one from `new_object_definition`. Two objects share a definition exactly when they end on the same node, so no hashing or key comparison is needed, and `kinds_`, `HashIndex`, `hash_bytes`, and the depth cache can go. A faster hash would still have to store and compare keys, so I'm not taking that route. Node 0 is the root and nothing transitions back to it, so 0 in `next` can mean "no child yet". `path_` gives `new_object_definition` a place to rebuild the kind sequence by walking `parent` links when it has to write a definition. An `ItemKind` enum with `tag_of` and `is_number` replaces the digit characters. `array_defs_` is still keyed through `kind_char`, so that function has to remain available.

For containers I want the innermost one in a plain `top_` member and the enclosing ones on `stack_`, with a Root frame at the bottom. Then `note_item` branches on the frame type and never calls `open_.empty()`. `closed` pops the stack and sets `root_definition_` when it lands back on the root. Arrays no longer need a kind per item. They need the first kind, a count, and the first item that differs (`odd_index`, `odd_kind`), which `note_odd_item` handles out of line, along with the later checks for mismatches. If an array holds both Int32 and Float32, `ints_as_floats` makes later `add_int32` calls write the nearest float. Integers written before the first float still need attention in `note_odd_item`, probably by rewriting them in place, and I have to check that against the old output. `set_mismatch` takes `ItemKind` now and has to report the same positions and text as before.

Edge cases: empty objects stay on node 0, which still needs a definition of its own. An array that starts with a number has no id until a non-number or the end settles it. Deep nesting is covered because the stack grows as needed. `next_id_` wrapping past 65535 stays as it is. The begin and end functions, `add_node`, and the constructor, which has to seed `nodes_` with a root and fill `array_defs_` with `NO_ENTRY`, all need updating. `StringDictionary` should switch to `NO_ENTRY`.

On the Python side, `StrPins` can just list strs until the reader first calls something that may run Python code, and call `hold()` at that point. Before that nothing the reader has read can be freed, because the containers still reference it. The code paths reached through `__index__`, `__float__`, or a metaclass `__module__` must call `hold()` first. I need to go through the reader for every such call site, not only the integer path.

For tests, I should compare images byte for byte against the current output for: repeated object layouts; layouts that are prefixes of one another; empty objects and empty arrays; arrays whose first item is an int followed by floats, the reverse order, and mixed arrays with strings, where I check the mismatch error and its position; deep nesting; and a str subclass or `__index__` object that drops references to strs already read, run under a debug allocator.